When the info notice is already on screen and is shown again with a longer message, the window keeps its old size, so the new text gets clipped. In English, for example, pressing W then Q with no device connected shows the longer "Music vol can't over max value!" cut off. A notice that is shown again should fit its whole new text and stay about where it was on screen.

Right now CInfoDlg::ShowText reapplies the language texts, sets the label's text, then calls show(), raise() and restarts the timer. Nothing resizes the dialog. The first showing gets a sensible size because the window is laid out when it appears. A dialog that is already visible just swaps the label text inside its existing geometry, so a longer string overflows the label's contents rect. My fix is to have ShowText refit the dialog every time. I activate the layout first so the text's row recomputes its size hint before the window reads it, then call adjustSize(). Calling adjustSize() alone could read a stale hint. If the dialog was already visible, I record its geometry centre beforehand and move it so it stays centred on that point. Otherwise the notice would grow to the right and drift. A hidden dialog keeps its normal first placement.

The test sets English, presses W then Q with no device attached, and finds label 1223 on the info dialog. It checks that the label holds the Q message and that its contents width covers the text's horizontalAdvance. The size check is wrapped in qWaitFor, because the window manager applies the resize on its own schedule.